Regenerating the golden fixtures is all or nothing today. Turning on update mode always replays and re-records every game (solo autoplay, the versus run, the network round) as well as rewriting the dumps and traces. Often a change only alters what the dump or trace shows, not the rules. Then the stored recordings are still valid and should stay as they are, with only the dumps and traces rebuilt from them. A full re-record should be a separate, deliberate choice, made after a rules change once the old recordings no longer reach their results.

Right now `Updating()` reads KQ_GOLDEN_UPDATE and returns true only when it is "1". Each of the three golden tests uses it twice. At the top it decides whether to record the game again: run kq_solo_autoplay with kSoloSeed, replay the versus input with kVersusSeed, or play a fresh network round with RandomPresses on both sides. At the bottom it decides whether to skip with a "rewrote ..." message. So asking for an update always re-records. A change that only touches the dump or trace format then throws away recordings that were still good and replaces them with new ones, which puts needless churn into the .kqr files.

The cause is that one switch controls two separate decisions. The first is whether the games are played again. The second is whether stored files get overwritten and the test reports itself skipped. Those two only need to go together after a rules change.

I'll keep a single environment variable with two levels rather than add a second variable. "1" means rewrite the dumps and traces from the stored recordings. "2" means also record the games again. `Updating()` becomes true for either value and keeps guarding the final GTEST_SKIP and, probably, the writes further down. A new `Recording()` is true only for "2" and guards the three re-record blocks. Level 2 includes level 1, so the rewrite path needs no special handling. The pattern with two separate variables could represent "record but don't rewrite", which makes no sense here. Any other value, or no value at all, still leaves both functions false, so a normal run never writes a stored file.

The skip messages need attention as well. They name "solo.kqr, solo.dump and solo.trace", which is wrong under level 1 because the .kqr is left alone. I'll change them to something that holds in both modes, such as "rewrote the solo files", and likewise for the versus and net_host/net_guest messages. The header comment and a new comment above `Updating()` should describe both levels and when to use each.

Outside this file, scripts/golden.sh still needs a look. It currently sets KQ_GOLDEN_UPDATE=1, and it should keep that by default and set 2 when given --record, which matches the comment I'm writing. I also need to check that in the network test, the playback at level 1 still comes from the stored net_host/net_guest recordings. The round is random and timing-dependent, so reusing the stored recording is exactly what keeps the fixtures stable across unrelated dump changes. I should also check that the code which writes dumps and traces under `Updating()` does not assume a fresh recording was just made.

To verify, I'll run with level 1 after a change that only affects presentation and confirm that the .kqr files are untouched while the dumps and traces are rewritten. Then I'll run with no variable and confirm that everything passes and nothing is written. Level 2 should reproduce the earlier full-regeneration behaviour. The behavioural assertions after the update blocks, such as p1.level reaching 8, the ending picture steps, hazard rises and a non-zero winner, still run in every mode, so a rewrite cannot quietly lose those properties.